The print scale is built inside the printing code straight from the calibration settings. As a result, the preview, the render command and the benchmark cannot share it, and each one assembles its own scale by hand. We want one place that computes page scales from the printer page and the calibration's values, so that print, preview and render agree.

Right now print_job defines printScale, which takes a PrinterPage and the whole CalibrationSettings. It copies the printable area, the dots per inch, MmPerInchX/Y and LeftOffsetMm into a PageScale. Because of that, anything needing a print-like or preview scale has to depend on the printing module. The preview benchmark fills in a PageScale field by field from previewBoxSize. The calibration header also lives under printing, even though the render command and the fuzzer use it. I'm moving calibration to document and giving the render side a header of device scales. That header takes a small plain struct holding only the millimetres per inch and the left offset, not the editable settings object. It declares printScale, previewBoxSize and previewScale, and the calibration produces that struct through forPage().

In print_job, the local printScale goes away, the include changes, and printDesign passes calibration.forPage(). The print_job header drops its declaration and includes the device scales header instead. The caller side has to change in the same way: the test, the fuzzer and the benchmark. The render command also needs its calibration parsing reworked so it no longer writes into the fields. The existing PrintScale test should keep pinning the surface size, the absent zoom and the calibrated values. The fuzzer should still reject a non-positive mm-per-inch.